The in-game HUD slows down noticeably when the player holds an item with a long name. The weapon names, the ammo readouts and the worn armour's name are fitted to their space again on every frame. For a long name, shrinking and shortening the text costs more than the rest of the frame. The readouts should look exactly as they do now: the same shrinking, shortening, colours and placement. But a name or readout that has not changed since the last frame should cost next to nothing. The upgrade screen's item names have the same cost and need the same fix.

`UI::updateReadouts` calls `fitText` each frame for both hands' weapon names, both ammo readouts and the armour name. `fitText` sets the string and the starting character size. It then shrinks the size while the local bounds are wider than `maxWidth` and the size is still above `minSize`, and after that shortens the string. Every step measures the laid-out text again. With a long rolled name this loop runs many times per text per frame, even though the result is nearly always the same as last frame.

The cheapest fix is to remember, for each fitted text, the string it was last fitted from, and to return early when the new string matches. I will add a `fittedFrom` array of five strings to `UI`: two for `weaponNames`, two for `weaponTexts`, one for `armourName`. `fitText` takes the matching slot by reference. Fill colour is set outside `fitText` and anchoring still runs afterwards, so neither needs to be part of the key. Caching only the final string would not work: the caller passes the full string, so `fitText` still has to compare against it.

One edge case matters. When a hand is empty, `weaponTexts[h]` is cleared directly with `setString("")` and the cache is not touched. If the same item comes back with the same readout, a plain string comparison would skip fitting and leave the text blank. So the early return also requires that the text's current string is non-empty. The same check covers the first frame, when the text and the cache are both empty. The readout changes with every shot, so it refits then, which is fine. The cache does not key on `maxWidth` or size. `nameWidth` and `readoutWidth` probably never change at runtime, but that needs a look. The upgrade screen's `setItemName` needs the same treatment there, keyed on name, colour and position.

A test should pin down three things. Fitting the same string twice leaves the text's size and string unchanged. A different string refits. A text cleared from outside refits even when the string matches the cache.